The NRRD header writes the voxel spacing and the space origin with default stream formatting, so precision is lost. Reading the file back gives a slightly different placement. These values should read back exactly, the same way the kerdal header's translate and scale now do.

Today write_nrrd streams -a, a and the translate components straight through operator<<. That uses the stream's default precision of six significant digits. Any spacing or origin with more digits is rounded in the header, so a model placed from the NRRD file drifts from where the grid really was. The kerdal header had the same flaw. It now goes through a read-back form built on put_default_number, and its round-trip test compares translate and scale with exact equality instead of a tolerance.

I could raise o.precision to 17. But that prints long noise digits, and the header numbers would then come out in a different form from the kerdal ones. Using the same read_back helper keeps both formats consistent. It also leaves the stream's own state untouched for the integer sizes and the rest of the header. The negations stay where they are, so a zero origin component may print as a negative zero; I still need to check how put_default_number handles that. A test should write an NRRD file with awkward spacing and translate values, parse the space directions and space origin, and require exact equality.